Signal handlers in the order grid and the dialog forms are wired with plain Qt connections. Anything that goes wrong inside a handler, such as a click, a row change or a model reset, is therefore not handled the way the rest of the application handles errors. Every UI event handler should run under the same application-wide handling, so that a failing handler is reported consistently instead of behaving differently from one form to the next.

Right now OrderGrid's constructor uses connect directly. It hooks currentRowChanged to followCurrentRow, saves column widths on modelAboutToBeReset, restores them and re-follows the current row on modelReset, and pushes the clicked row back into source_. Each of these handlers runs straight from the Qt event loop. If one of them fails, probably by throwing, nothing at the application level intervenes. The dialog forms wire their buttons the same way.

I want a single wrapper, connectHandler, in startup/application.h that every form uses in place of connect. Adding a try/catch in each handler would repeat the same code everywhere and is easy to forget. The wrapper must take the same sender, signal, context and slot arguments as connect, covering member functions and lambdas alike. It has to pass signal arguments through, such as the QModelIndex from clicked, the int from idClicked and the row from currentRowChanged. It must also keep `this` as the context object, so connections still drop when the widget is destroyed. Each form's source file needs the include. A test should check two things: a throwing handler is routed through the application's handling without ending the event loop, and arguments still reach slots unchanged.